Between tracks in the playlist there is a gap. Playback stops at the end of one file, and only then is the next entry picked and started. When the next entry is already known, it should follow straight on without a pause. That includes random order and looping, and the list's selection and saved state should keep up.

Today the playlist only moves on when asked. selectNext() changes the selection and starts the following rank, or draws a new random order past the end. Nothing can say ahead of time which entry comes next, so the window has nothing to hand the playback controller before a track ends. I want the playlist to answer that question without selecting anything, so I'll add a peekNext(). The catch is random mode. At the last rank, peeking has to draw the next order already, or what was queued and what selectNext() later gives would differ. I'll remember the entry that was selected when that happened. A later selectNext() from it then starts the drawn order at rank 0 instead of drawing again.

That remembered pointer must be cleared in clearEntries, removeEntry and setupRandomOrder so it never dangles. A nextChanged signal fires on selection changes and option changes so the queued file gets refreshed. The window re-peeks on it, with a guard against re-entry. When the controller continued by itself, selectContinued() selects by index if that entry still holds the file, else by the first entry of that file, in case entries shifted meanwhile. Tests should pin down that peekNext() and a following selectNext() agree, including at the end of a random order and with loop both on and off.